Every line a command writes to the command line, whether into the history panel or onto the status bar, comes out prefixed with "Twinfind: ". Prompts, info and errors should appear exactly as the command words them, with nothing added, so they read naturally to the user.

Today `QtCommandLine::Say` builds a local `line` by prepending "Twinfind: " to `text`. It then uses that for both outputs: HTML-escaped and appended to `history_` (wrapped in a red span for `kError`), or passed to the main window's `statusBar()->showMessage` when there is no history widget. Every prompt that `CommandRun::AskStep` sends as `kPrompt`, and every note that `Tell` sends as `kInfo`, gets the prefix. In a long history that turns into repeated noise before text the command already owns.

I'll drop the prefixed string and use `text` directly on both paths. I'll keep the escaping and the error colouring as they are, and add a short comment so the prefix doesn't creep back in. Callers probably don't rely on the prefix, but that still needs a look. A test should check that a `kPrompt` message reaches the history unprefixed and escaped, that a `kError` message is still wrapped in red, and that the status bar shows the bare text.